In the reading pane, secondary text uses `palette(mid)`. That covers the multi-selection glyph, the welcome explanation, the keyboard-hint meanings, and similar captions in the conversation header, invite card and quick-reply bar. In the dark appearance this colour is too faint to read comfortably. The rows in the conversation header and invite card also rely on emoji that a font may not have. Quiet text should stay legible in both light and dark looks. The reader's components should share one consistent secondary colour, and row icons should always render.

Today ReaderView builds its quiet labels with hard-coded stylesheets that say `color: palette(mid);`. This covers the "❏" glyph on the multi-selection page, the welcome explanation, and each hint meaning in the shortcut grid. The same string appears across the reading components. ConversationHeader, InviteCard and QuickReplyBar each repeat `palette(mid)` for captions, and the header and card use emoji such as 🔑, 📰, 🕒, 📍 and 👤 as row icons. I think the palette's mid role is tuned for borders rather than text, which would explain why it drops close to the background in the dark look.

Rather than swap in another palette role in each stylesheet, I want one shared reading-area helper, ReaderLook, that decides the quiet colour once. It would be a `quietColor()` returning a colour string that fits the active appearance. Each call site then keeps its font size and weight and only swaps the colour through `.arg(ReaderLook::quietColor())`. In ReaderView that means including "Reading/ReaderLook.h" and changing these three labels. The other reading widgets move to the same helper. For the emoji, the same header provides `symbolLabel(name, size, parent)`, which draws named symbols instead of depending on font coverage. I should check that the colour is read when the widget is built, because a later appearance switch would not restyle labels that already exist.

A test should switch preferences to the dark appearance and apply it. It should then build a header with an invite, a sign-in code and an unsubscribe list, and check that every row symbol ("key.fill", "newspaper", "clock", "mappin", "person") is actually drawn. Finally it should check that the quiet texts contrast enough against the dark background to stay legible.